When two Corvana windows share the same settings, adding a program in the preferences window can overwrite a program the other instance added while this window was open. Adding a program should keep every entry already in the settings file and place the new one after them.

Right now cmdAdd_Click picks the slot number for the new entry from lstPrograms->count(), meaning how many rows the list had when it was last filled. If another Corvana writes 1_Prog and 1_Path to the Programs section in the meantime, our list still has one row. We then write the new title and path to slot 1 and silently replace the other instance's program. The list only reflects the file as it was; the file is what matters. So I take the next free number from RegisteredProgramTitles().size(), which reads the file as it is now. I keep the WriteIniString calls and the FillProgramList refresh afterwards, so the list then picks up the other program too. Counting titles assumes the entries are numbered without gaps. I should probably check how deletion renumbers entries, because a gap would make the count land on a slot that is still taken.

The test opens the window with one program, Editor. It then writes Sheets directly to slot 1, as a second instance would, and adds Viewer through the form. It should pin down three things: Sheets is still in 1_Prog and 1_Path, Viewer lands in 2_Prog and 2_Path, and the list shows Editor, Sheets and Viewer in that order.